The "garbage" case in the failed-open test writes 8 KB of seeded random bytes. That content is hard to reason about, since random data could contain something a PDF parser partially accepts. The case should use plainly non-PDF filler, written through the shared test helper the other tests now use.

Today the "garbage" row in failedOpenLeavesEverythingAsItWas_data uses TestPDFs::writeGarbage. That helper fills 8192 bytes from a QRandomGenerator with a fixed seed and writes them out. The seed makes it reproducible, but nobody can tell by looking what those bytes contain, or whether they happen to start like a header. Several tests also write arbitrary bytes with their own QFile open-and-write code. I want one helper, HostilePDFs::write(path, bytes), to replace those copies: openBytes, the damaged-file step in the renamed-files test, and this row.

For the row I use a lambda in Write that writes QByteArray(8192, '\x17'). It is the same size as before, but every byte is a control character that obviously cannot be a PDF. The file still has to end up with kUnreadable, not kNotPDF, because the name ends in .pdf. writeGarbage then has no callers, so I delete it and drop the QRandomGenerator include. The test must still confirm that the viewer state stays unchanged after this failed open.